When uploading a long text fails, the share pane only shows a generic "upload failed, no QR code generated" message. The window works this out from whichever picture happens to be shown, and the share state stays Idle. Users should be told why the upload failed, for example that no storage service is available. The state should also report the failure as its own outcome.

Right now PreviewDescription switches on shareState_ and only handles Uploading and TimedOut. After that it checks whether aniImage_'s background is qrweberror.png, and if so returns the bare failure text. That makes a picture name the source of truth for a failed upload. The state itself stays Idle, as the existing test expects, and no reason for the failure ever reaches the user. Sharing now follows share::CShareSession, which owns ShareState, and ShareState gains a Failed value. So the dialog should read the state through GetShareState() instead of a member of its own, in both SymbolOnPreview and PreviewDescription.

I can drop the image check and add a Failed case. It keeps the old sentence and appends share::DescribeShareFailure(share_->LastFailure()) converted from UTF‑8, so the description carries the concrete reason. I still need to confirm how share_ is declared and that LastFailure is valid whenever the state is Failed. The new txtShareError label probably shows the same reason. A test should build with no storage service configured. It should then expect ShareState::Failed, a visible txtShareError, and text containing "没有可用的存储服务". It should also check that txtShareError stays hidden in short-text mode.